The run-time filter's rebuild(type, order, repeats) promises more than it safely delivers. Cascades of one to four first-order sections of the filter's own type come ready-made. Any other design is built on the calling thread, which must never be the audio thread and must be the only such caller. While that build runs, the audio thread stops following frequency, Q and gain. In practice callers only ever change a cut filter's slope. I want one call, setNumSections(n) for one to four sections, that never allocates and works from any thread. A bad count should be refused, and what plays and what is drawn should always agree.

The runtime filter now has two ways to change its cascade. A request for one to maxPooledRepeats first-order sections of the filter's own type is encoded into requestedLayout and swapped in from the pool by swapInPooledSet. Any other request goes through rebuildDesign. That path designs a prototype in a slot of prototypeFifo and fills a set in one of three stageSets. It hands the set over through sharedStageSet with freshSetFlag, and the audio thread picks it up in swapInNewestStageSet under the "FilterType" parameter. While this happens, rebuilding is set, and updateCoefficients returns early, so frequency, Q and gain changes stall for the audio thread. On top of that, swapActiveWith has to trade places so that no pooled cascade ends up in the hand-over slots, where rebuilds recycle sets.

All of this machinery exists to support a general rebuild that callers do not need. The benchmarks call rebuild with the filter's own type and order 1 (peak with one repeat, butterworthHighPass with four repeats), which already lands in the pool. So I am dropping the built path entirely rather than trying to make it lock-free. The only request left is a count. setNumSections checks it with a jassert, returns on anything outside 1 to maxSections, stores it in requestedSections, flags the response as changed and marks sectionsIdentifier. A single atomic int is simpler than encoding a Layout. Because the played and the drawn cascade both follow that one word, the request stored last wins on both, even with several threads asking at once.

Removing the built path removes a lot with it: initFilterType, buildCascade, rebuildDesign, prototypeFifo and its slots, the three stage sets, sharedStageSet and rebuilding. The order and numRepeats atomics go too, as do requestedDesign, Layout with its encode and decode, and pooledType. The type atomic stays, fixed at construction. A new makeDesign(order, repeats) builds a Design from the type, the current match flag and the channel count. isSlope tells whether a design is the cascade of n sections of order 1. initialise now builds the initial cascade itself: order 2 for the runtime variant and order 1 for the fixed one, as before. It also sets up the display cascade, displayDesign and displaySections directly. The "Sections" parameter is registered only when runTimeDesign is true. buildPool can make one order-1, one-repeat prototype and fill every place from it, since a prototype describes a single repeat. The constructor's order and repeats arguments become unused, and its comment should say that only the type is used.

For the edge cases, requestedSections is 0 before any request, so the construction cascade, order 2 for the runtime variant, keeps playing until someone asks for a slope. The pool keeps two places per slope, so a fresh copy of the requested slope is always free while the other may be playing. After the first swap, one place holds the construction cascade; there is no way back to it, and that is acceptable. followRequestedSlope replaces followRequestedDesign for the display, under displayLock. For a non-Butterworth type such as peak, a count still means repeated sections of its order-1 design, so I will describe it that way in the comments.

Callers need updating. Every rebuild in the benchmarks becomes setNumSections. The test helper makeRunTimeFilter should accept only order 1 with any repeat count, or order 2 with one repeat, which means the cascade as built, and call setNumSections only for order 1. Other users of the runtime variant probably need the same look.

The tests should pin down the following. For both Butterworth cut types, the drawn response should match the measured one for slopes of one to four sections and for the built order-2 cascade. Those same cascades should match the bilinear Butterworth magnitude at probes around the cutoff, across the sample rates tested. The match-analog slope of three should also agree, and the peak case should still pass. A count outside the range should leave the playing cascade unchanged.